After a MIC camera is unplugged, the device list should match what is really attached. A camera that detection no longer finds should leave the list. One still offered but unopenable should appear once, disconnected, beside the connected cameras. Stale or duplicate entries confuse users.

The unplug test in MicService keeps a raw MICDevice pointer from Mic(1). It then runs several ProcessorUpdate calls and marks as disconnected whichever device has that same address. This assumes the original object lives through removal and re-detection. Once a camera reported gone is detected again, its entry will probably be replaced by a new object, or dropped. The stored pointer would then match nothing and might even dangle. So I capture camera.name.text before the update and compare by name instead. I also assert that GetDevices() still holds exactly 3 entries, so the re-offered camera shows up once and is not duplicated. The test should still check that it is not connected, that the others are connected, and that downloads hold only the saved file.

The libusb test in MicUsb needs the same care. Its old check only said "not (empty and the first device connected)", which is weak. There the camera is gone from the bus, so after the two ProcessorUpdate calls the list should be empty, and I expect exactly that. The expectations on the two downloaded files and the single bus release stay as they are.